Recording a vehicle's PM service reloads the vehicle window by going through Edit Vehicle, and that reads the vehicle from file a second time. If that second read fails, the window keeps showing another vehicle, and the service gets recorded against it. The service should always go to the vehicle just read.

Today cmdCompletePmService_Click reads the vehicle with readVehicleOnFile, which gives back a record. It then calls cmdEditEquipment_Click, and that does its own readVehicleOnFile on txtEquipmentRecordNumber before loading the form. After that it takes platform::form<frmEquipment>() without knowing whether the load happened. If the second read returns anything other than Found, Edit Vehicle just returns. The PM service then proceeds on whatever vehicle the window already held. The first record is thrown away.

I'll split the showing half of cmdEditEquipment_Click into a member on frmInvoiceHeader that takes an already-read VehicleRecord. It hides lblDaysLeft, calls loadVehicle, shows the window modeless and returns the form. Edit Vehicle keeps its own read and then calls it, so its behaviour stays as it is. The PM path passes *record and uses the returned form. The header needs forward declarations for frmEquipment and qm::VehicleRecord. A test should make the second read impossible and check that the service lands on the vehicle just read.